When the database lives on a shared server, two people can open the same quotation and each save or delete it. Today the later save silently overwrites the earlier one, and a delete goes through even if someone else has edited the record meanwhile. Stale writes like these should be refused, with nothing from that transaction kept, so the user can reload and try again. Each person on a server also needs a separate key for their own settings, and a way to tell two databases apart. Both are needed to make multi-user operation trustworthy.

Today the cursor's update() binds every field of the table descriptor, then the oid, and runs "update T set … where oid=?". remove() runs "delete from T where oid=?". Neither checks whether the stored row is still the row the cursor read. With a single-file database that is fine, since one seat uses the file at a time. On a server, though, another seat can change or delete the row between my read and my write, and my write then overwrites theirs without any warning. The quotation store currently reports a vanished record as an empty optional from save(), and remove() just carries on. Neither notices a change made by someone else.

I want optimistic concurrency on a version counter. A table opts in by having a field named by dbRowVersionField ("rowVersion"). dbTableSql::of records that field's index in a new rowVersion member, leaves it out of the plain "set" list, appends "rowVersion=rowVersion+1", and adds " and rowVersion=?" to both the update and the remove statements. I considered the obvious alternative of re-reading the row and comparing every field before writing. That costs an extra round trip and still races with other seats. A conditional write is atomic on the server and also works on SQLite. Tables without the field keep their old SQL unchanged, because the index stays -1 and both code paths fall through to a plain step().

After stepping, I need to know whether a row matched. zelvoDatabase gains requireChangedRow(), which asks the backend for changedRows() and, if it is zero, calls raiseRecordChanged(). That rolls the transaction back and throws dbException with a new code, dbRecordChanged = -1. It sits beside dbCursorMisuse = 0, so it cannot collide with SQLite's positive result codes. Rolling back the whole transaction matters because the quotation save stages its line records first. A refused header must not leave orphan lines behind.

The cursor has to carry the new version after a successful update. Otherwise a second update through the same cursor would bind a stale version and be refused by itself. For that, dbFieldAccess gains integer() and setInteger(). MemberField implements them with if constexpr over std::is_integral_v<M>, so non-integral members compile to a no-op or 0. In update() I bind the non-version fields in order, then the oid, then the version the record was read with. After requireChangedRow() I increment the version in the record. remove() binds the oid and then the version from `record`. That makes removeAll() subtle: it sets current_ to 0 and calls remove() in a loop, and `record` would not necessarily be row 0. So it must copy rows_[0].second into `record` first, or it would bind the wrong version.

Beyond the cursor, the database keeps a location_ (the file path, or "postgresql://user@host:port/database") and a seat_. The seat is cleared for a file and set to the login name on a server, with setSeat() available for shared logins and tests. I also expose lockQuotationNumbers(), which the store uses to serialise number allocation. QuotationStore::save now raises dbRecordChanged in place of returning nullopt. remove() accepts the version that was read and deletes the header before its lines, so a refusal keeps the lines intact.

Tests should pin down several cases. Two cursors read the same row; the first update succeeds and bumps the version, and the second throws dbRecordChanged with its transaction rolled back. A remove after a foreign update is refused. Two consecutive updates through one cursor both succeed. removeAll() works on versioned tables. A table without rowVersion keeps the old SQL text.